The 'R' read request and the 22-byte 'W' data frame are assembled byte by byte in several places: the block reader and writer here, plus the settings-block and test-block code elsewhere. Each copy spells out the address split, length byte, trailer and checksum slightly differently. I want every caller to emit identical frames from one encoding, so a protocol fix is made once.

Today SendReadRequest appends 'R', the address high byte (address >> 8 masked to 0xFF), the low byte and length & 0xFF. SendWriteBlock appends 'W', the two address bytes, 0x10, the 16 bytes from ModData::ImageBytes, a zero placeholder and 0x06, then calls SetChecksum(frame, 1). ReadFrame and WriteFrame split the address as (address - address % 256) / 256. That agrees for non-negative addresses but is a second formula to maintain. The test write also puts gBlockLen rather than 0x10 in the length byte. Drift like this is the real problem.

I will call the shared ReadRequest and DataFrame helpers from the ModComm namespace. I qualify them as ::ModComm so they resolve from this file's scope. The echo lengths of 4 and 22 and the expected reply sizes stay as they are, and they match the frame sizes. One thing to check is whether ImageBytes always returns 16 bytes. If it returned fewer, the old code would build a short frame and the checksum would land in a different place. A test should pin the exact bytes for a few addresses: 4 bytes for a read, and 22 bytes for a write with 0x06 last and the checksum at the expected index.